Several client test files each carry their own near-identical copy of a throw-away machine: a temporary folder, a product folder, the `env` line that strips the display and proxy settings, and helpers to run KLClient, read its log and find the kept update pieces. The copies have already drifted. One strips the trust and HTTPS proxy variables, another does not, and a third strips none of the proxy settings. I want one shared description of such a machine. Each test should then add only what it needs, so every client run starts from the same clean environment.

In this test file, `Machine` builds the whole command itself. It holds the temp dir, the machine root and the product folder. `Command` unsets `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`, the proxy variables, `SSL_CERT_FILE` and `SSL_CERT_DIR`. It then adds the test's `trust` and `https_proxy`, sets `KL_MACHINE_ROOT` and `TEMP`, and execs `kProgram` with stderr dropped. `Run`, `Log` and `Pieces` sit beside it. The resume-proof test has its own variant, which unsets fewer variables and has `Start` and `Kill`. Another file's variant unsets only the display variables, sets `KL_MACHINE_ROOT` and `TEMP`, and adds `KL_TEST_STOP_AT`. Because of these differences, a client run can pick up a proxy or trust setting from the developer's shell in one test and not in another.

I am moving the shared part into a header that tests include, as a base `client_use::Machine`. Its `Env()` carries the full unset list from this file, the strictest one. It exposes a virtual `ExtraEnv()` hook that returns extra NAME=value words, each after a space. This file's `Machine` derives from the base, inherits its constructor, and overrides `ExtraEnv()` to append the quoted `trust` and `https_proxy` when they are set. `Installed()` stays local because only this file needs it.

I choose a virtual hook over passing extra env as an argument to `Command`, because tests call `Run` and `Start` without caring about environment details. The base is non-copyable and has a virtual destructor. The constructor defaults the root to a folder under the temp dir but still accepts an explicit root, so this file's explicit root keeps working. `<sys/wait.h>` leaves this file since `Run` now lives in the base, and `kProgram` comes from the header.

The other two test files switch to the base the same way. The resume test overrides `ExtraEnv` for `http_proxy` and calls `kltest::kill_child` directly. The stop-at test keeps `KillAt` and uses the base's `stop_at` parameter. That test now also gets the proxy and trust unsets it lacked. What needs pinning down is that the existing certificate and proxy refusal tests here still behave the same: with a `trust` or `https_proxy` set, the command must still pass it through, and with none set the client must see no inherited proxy or certificate settings.